The main window is hard to drive from the keyboard. The diagnostics buttons (ping, statistics, delay adjustment) and the element properties have no shortcuts. Once focus leaves the element tree, no key brings it back. The health column in the tree also needs clearer rendering. Operators want to work quickly without the mouse, and to read element health at a glance.

Today the MainWindow constructor sets up m_TreeView1 with sorting, icon size and single selection. It then calls buildToolbar, buildMenus and buildHiddenMenu. The health column gets the view's default delegate. I'm installing a dedicated delegate on kHealthColumn via setItemDelegateForColumn, parented to the tree, so only that column's painting changes and sorting still goes through the model. I also call a new buildDiagnosticKeys step right after buildToolbar, and before buildMenus, because it needs the diagnostic buttons (m_cmdPing, m_cmdGetStats, m_cmdAdjust) to exist already.

Each key is a window-level QAction whose trigger checks that its button is enabled and then clicks it. A greyed button ignores the key just as it would a click, and focus stays where it was. I prefer actions over moving focus to the buttons or duplicating their slots. Ctrl+E returns focus to the tree. The header needs the new members and declarations. Tests should pin that each shortcut does nothing while its button is disabled, that it fires exactly once when the button is enabled, and that Ctrl+E puts focus on the tree.